Several sources, including the "Server Path Not Mapped" message, don't match the layout the project's code formatter produces. Reformatting any of them brings unrelated churn. The code should be put in the formatter's layout, with no change to behaviour or to message text.

The `MsgBox` call that reports an unmapped Windows path builds its text by joining literals with `files` and `ShareOf(mapped.path)`. It is hand-wrapped, so a `+` operand sits on the same line as the adjacent string literals. The formatter, probably clang-format, wants a multi-line concatenation like this broken so that `files` and `ShareOf(mapped.path)` each sit on their own line. I'll accept that layout instead of fencing the block off from formatting. Keeping the tool authoritative means later runs stay quiet. The same treatment applies to `NoUserFoldersMessage`, the `LoadUserList` diagnostics and the reflowed test lines.

The main risk is the text itself. Adjacent literals still join at compile time, so only whitespace outside the quotes may move. Every `\r\n`, every space inside a literal and every `+` must survive intact. No new test is needed. The existing tests that match message and log text should pass as they are, and a formatter check should then report nothing to change.